A single project value that cannot be stored should not throw away the whole save. Today, a file name with blanks at its edges or a line break makes SaveProject write nothing at all. That includes the serial-number counters, which are saved after every number handed out, so a crash can hand out a number twice. Each bad value should instead be reported by its key and skipped, and every other value still saved. Storing the counters should touch only the counters. A project that asks for production mode while the catalogue is missing should keep that setting. An over-large project file should be reported.

Today SaveProject chains every write into one `ok` flag and calls `ini.save()` only if all of them succeeded. The intent was that a half-written project never reaches the disk. The cost is that one unstorable value, such as a FirmwareFile with a line break or edge blanks, blocks everything. SerialNumberAdvanced calls SaveProject on the default project each time a unit takes a number. So a bad file name in the ordinary settings stops "VX Serial no" and the config read "Serial number" from ever being persisted. Those counters are exactly what must survive a power cut.

I want each write to stand on its own. Small lambdas (`put`, `flag`, `number`) each write a value and, on failure, record "Error: Could not save section/key in project file: path". The keys keep their existing order, so the problems come out in write order. A failing `ini.save()` adds "Error: Could not write project file: path". A shared reportSaveProblems writes every line to the transcript and joins them with newlines into one message box, so the operator gets one dialog per save instead of one per key. It returns true only when the list is empty. I considered making SaveProject skip bad keys silently. But the operator needs to learn that a file name did not stick, so skipped keys are still reported and SaveProject still returns false.

For the counters I do not want SaveProject at all. Rewriting the whole table whenever a number advances also rewrites settings the operator never touched. StoreSerialNumbers opens the default project and sets only "VX Serial no". Outside production mode it also sets "Serial number", because in production mode that number cannot move and the key belongs to the ordinary settings, which production mode leaves alone. It then saves and leaves comments, line endings and odd values as they are. SerialNumberAdvanced switches to it. Since it reads, changes and replaces the file, callers on several threads must serialise it, and the header comment should say so.

Then there is production mode. LoadProject calls SetProductionMode with the stored "Enabled". If the catalogue is missing, Options.ProductionMode stays false, and the next save writes Enabled=0 and overwrites the ordinary settings. That turns production mode off for good because of a moment's absence. I remember `productionModePending_ = enabled && !Options.ProductionMode` after the call. SaveProject treats `Options.ProductionMode || productionModePending_` as production, which keeps "Enabled" on and skips the ordinary keys. An explicit switch-off has to win, so SetProductionMode's off path clears the flag. That way an operator turning the mode off, or loading a project with Enabled=0, is saved as off.

IniFile now refuses files beyond its size limit. LoadProject should write `ini.tooLargeMessage()` to the transcript rather than silently loading defaults. `save()` on such a file fails, so SaveProject surfaces it through the usual write error. That keeps an oversized file from being replaced by a nearly empty one. LoadProductCatalogue needs the same check in its own code.

Tests should pin down several things. A save with one unstorable FirmwareFile and one ConfigWriteFile keeps the old FirmwareFile line and writes no ConfigWriteFile. It still stores the new counters and the keys that come after the bad ones, and shows exactly one message box listing both problems in write order. A project with Enabled=1 and no catalogue keeps Enabled=1 and its ordinary lines across exit, and production mode comes back once product.ini exists. Switching off after that is saved as Enabled=0. StoreSerialNumbers changes only the counter values and keeps comments and CRLF line endings byte for byte.